When the target medium reports no size at all, for example a FAT32 stick mounted through fusefat that claims 0 blocks in total, the free-space check seems to treat it as full and the send stops, although there is room. A medium that tells nothing about its size should count as "free space unknown", not "full". The run should print a one-line notice that free space is unknown for that task's path, then copy the files and finish successfully. A genuinely full medium must still stop the send as it does today.

The free-space check already has end-to-end coverage. One test shows that it counts whole clusters of the medium, and another shows that a full medium stops the send with one line. What is missing is the case where the filesystem reports a total size of zero. My guess is that the engine reads the block counts and gets zero free, so it cannot tell "no size reported" from "nothing free". The fix belongs in the engine's free-space check. When the medium gives no total, I want it to skip the comparison, print the free-space-unknown message followed by the task path, and go on copying. I prefer that to guessing a size or failing the run, because a real full medium still reports a nonzero total, and that path has to keep working.

To test this against real behaviour, I am adding a FAT32 factory to MountedMedium next to the exFAT one. It creates the image file with truncate, formats it with mkfs.vfat -F 32, and mounts it with fusefat using rw+ and nonempty. fusefat mounts the image directly, so unlike the exFAT helper no loop device is involved. The factory returns an unmounted medium when the process is not root, when /dev/fuse is missing, or when fusefat or mkfs.vfat are not installed, and the test then skips with a reason.

The test uses a 40 MB image, saves the setup, writes one small file and runs a full copy of everything. It pins down three things. The exit code must be zero. The output must contain the unknown-space message immediately followed by the task path. Exactly one file must be stored on the work side. That proves the send really went ahead and did not just print the notice.